Extracting from a legacy container and listing or testing one both open with the same block of steps. Each refuses options the legacy format does not support, obtains the password, converts the container path and the password to the ANSI code page, and makes sure the ANSI copy of the password is wiped on every exit. That block is currently copied into both commands. I want it to exist once, so the two commands cannot drift apart and the wiping of the ANSI password is guaranteed in one place. The commands' behaviour, messages and exit codes must stay exactly as they are.

Today ExtractLegacy and ListOrTestLegacy begin with the same lines. Both call RefuseLegacyOptions. Both call ObtainPassword with false, true and a local Secret. Both run ToAnsi on the container path and on password.text, remembering whether both succeeded. Both declare a small local Wipe struct whose destructor calls vpk::WipeString on ansiPassword. Then both return FailNotAnsi if either conversion failed. Because the wipe guard is only declared after the conversions, it relies on ordering inside each function. Having two copies means a fix to one, such as a new refused option or a different ObtainPassword flag, can easily miss the other.

I could pull the steps into a helper that returns the two strings. But then the wiping would sit back with each caller as a separate guard, which is the fragile part I want to get rid of. Instead I'll make a small struct that owns the Secret, the ANSI path and the ANSI password, and wipes ansiPassword in its own destructor. A helper fills that struct and returns a status, kExitOk on success. Each caller declares the struct, calls the helper, and returns early if the status is non-zero. The destructor then runs on every exit path, including the early FailNotAnsi return and any later failures such as OpenContainer returning null. To keep the rest of each function untouched, I'll bind local references named ansiPath, ansiPassword and, in ExtractLegacy, password to the struct's members. ListOrTestLegacy probably doesn't use password after this point, so it only needs the two strings. I still need to check that.

The order has to stay the same. Legacy options are refused before any password prompt, and the path is converted before the password, with the first failure short-circuiting to FailNotAnsi. The `given` flag was never used after ObtainPassword in either function, so it can stay local to the helper. One difference: wiping now happens when the struct is destroyed, not when the old local guard went out of scope. Both are at function exit, so nothing observable changes. The Secret presumably handles its own cleanup as before, which is worth confirming.

Tests should show that both commands still reject non-legacy options with the same status. They should show that a path or password that cannot be represented in ANSI still produces the FailNotAnsi result. They should also show that extract, list and test succeed unchanged on a valid legacy container with the right password, and fail the same way with a wrong one.